The text-capture path has no test: nothing pins down whether shown text reaches a page's text lines depending on the "Functionality"/"EnableSearch" setting. Such a test has to make its own fonts, but the shared test helpers cannot yet give it font dictionaries typed the way the font layer types them. The helpers also lag behind the current attachDevice signature, and they still declare a stale registration flag.

The shared test header has a recording text device whose attachDevice still takes an int second argument. The interpreter now passes a ContentInterpreter* there, so the override has to follow. It also declares an extern firstRegistration flag recording what registerPdfFontFactories answered at startup. Probably nothing reads it any more, so I'll drop the declaration. I still need to check that no test source defines or uses it.

The new EnableSearch test renders "BT /F1 10 Tf (Hi) Tj ET" with its own font maker and font dict factory. Tf only selects a font when the resolved dictionary is of font class kind (the gs path, for example, checks kClassFontDict), so a plain PdfDict won't do. I'll add a small pooled subclass of PdfDict that copies its source and reports kClassFontDict, plus a makeTestFontDict helper the test can pass to setFontDictFactory. This keeps the helper in the test namespace rather than touching the real factories. The test should pin down the log for each case. With search off, missing, or set to false or "yes", the log is new, clear, spaceWords, delete. With true, "true" or 1, "text Hi" also appears between clear and spaceWords.